The chord design's root-angle search settles for the first angle whose wing area lands within a whole square metre of the target b²/aspectRatio. It widens that window up to 9 m², and when nothing fits it falls back to -90 degrees. The chosen wing therefore misses the prescribed aspect ratio by a noticeable amount. The search should find the angle whose wing meets the target area closely, and should report honestly when the area cannot be reached.

Right now SearchRootAngle steps the root angle from 90 down to -90 in 0.05 steps. It returns the first angle whose trapezoid-rule area is within a tolerance of b²/aspectRatio, trying tolerances of 1, 2 and so on up to 9 m². If nothing fits, the record is left with the -90 wing. That coarse acceptance is why the resulting wing's area, and so its aspect ratio, can be off by up to a square metre or more. I'll keep the same 0.05 scan, but I'll use it only to pick the grid angle whose area lies closest to the target. On ties the first angle wins, so the result is deterministic. Then I'll refine between that angle's two neighbours until the area is within 1e-6 of the target. On return the record still holds that angle's twist and chord.

When the closest wing still misses the target, the result has to say so. The caller then shows the wing's own area and a new status text instead of the old "no root angle" message. The header comment needs updating to match. Tests should pin the refined angle against the target area, check that the record's twist and chord match the returned angle, and cover an input whose area is unreachable.